After each report the run lists the work folder's figure files and records which are new, and with hundreds of figures in that folder this listing and bookkeeping costs far more than it should. Listing the folder and matching its files against pending and already-recorded writes should be cheap. The results must not change: the same regular files, links to regular files included, sorted by name, without duplicates, with files still waiting to be written counted. Every spelling of a path must still resolve to the same key.

Today `listMatching` goes through `entriesMatching` with a `directory_entry` predicate calling `is_regular_file`. If there are no pending writes it returns that list directly. Otherwise it copies the names, adds the pending ones, then sorts and dedupes. Every key in `WriteBehind` and `WrittenLines` comes from `lexically_normal()`. `pendingIn` normalises each pending path and takes its `parent_path`. `wroteFigures` hashes whole `fs::path` objects. With hundreds of figures per report, all this per-path work adds up.

I'll read the folder with `opendir`/`readdir` and trust `d_type` when it says `DT_REG`. Only for `DT_UNKNOWN` or `DT_LNK` do I call `fstatat` on the directory fd, with flags 0. That follows links, as `is_regular_file` does, so a link to a regular file still counts and a dangling one doesn't. Names then always go through one sort and dedupe, pending files or not. If the folder can't be opened I get no folder entries, but pending names are still added. Whether that matches what `entriesMatching` did on failure needs a look.

For keys I'll add `normalKey`. A path with no "//", no "/." and no leading "." is returned unchanged; anything else goes through `lexically_normal`. The risk is that this shortcut disagrees with `lexically_normal`. So a test should compare the two across awkward spellings: doubled separators, "." and "..", hidden names like "/w/.K1", trailing "/" and "/.", the root, ".", the empty path, non-ASCII names, and "a..b". Both `keyOf` functions will use it. `pendingIn` can then build its folder key once and match on prefix plus no later '/'. `wroteFigures` can keep a set of native strings, since recorded and listed figures are probably both spelled as the work folder joined with the name.